Batch rendering cannot handle Windows plug-ins. Every worker starts the same private server no matter which plug-in the batch uses, so a Windows .dll is loaded by a server that cannot run it, and every file in the batch fails. Batch jobs should run a Windows plug-in in a server that can run Windows code (under Wine), just as the Python binding and the command-line host now do.

Today `WorkerServer::Ensure()` takes no arguments. Out of process it calls `StartPrivateServer` with the "zuvst"/"batch" vendor and product, and that always starts the one private server. The worker therefore never considers which plug-in it is about to load, so a Windows plug-in ends up in a server it cannot run in. Other parts of the project now offer `StartPrivateServerFor`, which looks at the plug-in path and starts the matching server. The Python binding and the command-line host already call it for Windows plug-ins, so batch should as well.

The simplest fix is to pass the plug-in path into `Ensure` and call `StartPrivateServerFor`, converting the path with `platform::PathToWideString` (that needs `platform/text.h`). Batch already uses a private server for each worker, so it does not need the shared/private choice the other hosts make. The in-process path stays as it is. Whether loading a Windows plug-in in process gets a clear refusal, as in the Python binding, still needs a look. The call site in `RunBatch` passes `o.render.plugin`. Because `Ensure` returns early once `factory` is set, a worker that is reused keeps the server it first chose, which is fine since one batch has one plug-in. A test should check that a batch over a Windows .dll starts the Windows server and renders, and that a Linux .so batch behaves as before.